The Clock page only shows the probe's clock as it was when last read, plus the sampling interval. The clock never moves while the page is open, and the user cannot set it. The page should show the probe's clock running live in a date picker and a time picker while the page is in front. The user should be able to type in a date and time, or press "Synchronize with Computer" so the probe gets the computer's time at the moment of writing. Edits must count as changes and reach the write, and live readings must never overwrite the user's own entry.

Today CClockPage is a thin CRecordPage over PROBECONFIGSTRUCT::CLOCKSTRUCT. SameSettings compares every field except bPresent: the clock and the interval, each with its "was read" flag, through the SameClock and SameInterval helpers. ShowRecord displays that record. The page has no controls for entering a clock and nothing that refreshes it, so the time shown goes stale as soon as it is read. Setting the probe's clock is impossible from here.

The key design point is how to decide whether the clock changed. Comparing clock fields against the baseline cannot work once the clock runs, because every reading differs from the last one and the page would always look dirty. I am making the change a state instead, with three modes. In CLOCK_EDITED the pickers hold the user's own entry. In CLOCK_PROBE they follow the running clock. In CLOCK_SYNCHRONISE they hold the computer's time. ClockChanged is true in every mode except CLOCK_PROBE. SameSettings then compares only the interval and whether it was read, and I drop SameClock and SameInterval. For Synchronise, the value written should be the computer's time when the write happens, not when the button was pressed. So Snapshot reads the time through a LocalTimeSource, a std::function that tests can replace to pin the time.

Readings arrive as WM_CLOCK_CHANGED and reach OnClockReading. In probe mode they move the pickers; in the other modes they are ignored, so an entry is never overwritten. When the program itself sets the pickers it must not look like a user edit. ShowClock therefore sets only the fields that differ, and a guard flag keeps OnPickerEdited from switching the mode to CLOCK_EDITED during those updates. A real user edit switches the mode to edited. OnClockSet and OnIntervalSet handle the write results. A successful clock write should probably put the page back into probe mode so the next reading shows the new time; I still need to decide what a failed write does.

The running clock should only run while the page is active and the probe has a clock. OnSetActive and OnKillActive report this, but the page's owner actually starts and stops the worker, so the sheet code also has to change. The clock refresh worker's test expects it to ask four times a second and post only changes. Because the controls now hold state of their own, I keep a copy of the record they were last filled from, m_shown. SyncControls refills them only when the record changed underneath them. A record equal to its baseline (what the probe holds) leaves them clean. CheckDirty is overridden so that a record loaded or restored from a file is shown before the controls are compared. Validate copies the interval box and the pickers back into the record. EnableControls greys out whatever the probe does not support.

For edge cases: a probe without a clock must keep the pickers and the sync button disabled, and the running clock must not start for it. Pressing Synchronise and then editing a picker should end in edited mode. The interval works as before, with changes measured against the baseline. The pickers, the interval box and the sync button get accessors so tests can drive them.

Tests should check the following. With a pinned local time source, Synchronise followed by Snapshot carries the pinned time and marks the clock changed. Readings in probe mode move the pickers without marking anything dirty. A reading after a user edit leaves the edit in place. A successful clock set clears the change. The page's kill-active and set-active transitions match when the owner starts and stops the worker.